The font face lists on the text pane pages are plain list widgets. Every other list in the dialogs is our report-style list control, so the face lists look different and have their own lookup code. They should use the shared list control. Each face should keep its kind icon and data word, stay sorted, and show in compact one-line rows. Selecting a face by name should work even when the case differs.

Today FontFaceListProc and FillFaceList work on a QListWidget. They find an existing face with findItems, delete it to re-add it as TrueType, and store the picture index under Qt::UserRole + 1. To move them onto CListCtrlEx, that class needs a few operations it lacks. It needs a way to read back the image index a row was given, so InsertIconItem has to store iconIndex alongside the data. It also needs row deletion, a selected-row query, and a case-insensitive FindItemText. I give that a defaulted Qt::CaseSensitivity parameter so existing callers are unchanged. SetImageList takes an optional icon size, applied only when valid, so the 14-pixel kind icons render at that size.

A table's default rows are taller than a list's, so I add a compact-rows setting. It fixes the row height at the larger of the font height and the icon height, plus 4. ItemImage must return -1 for rows that carry no stored image. SelectedItem returns the lowest selected row, or -1 when nothing is selected. The tests should check that each face row has a picture from 0 to 2, that the list has one column, and that no names are duplicated.